The plugin and the configuration checker each decide on their own what a setting such as the disabled message or the mission-name switch means, and why its default applies. They can drift apart, so the checker may describe a file differently from how the plugin behaves. Both should interpret each setting the same way and give the same reason when the default is used.

Today `SettingOr` returns the fallback when the configuration was never read. Otherwise it calls `PluginConfig.value(key, fallback)` and catches any `std::exception`, passing the library's `what()` text to `WarnConfigFallback`. The rule for a usable value is therefore whatever nlohmann's conversion accepts. The reason given is that library's message, which the checker cannot reproduce. I want one interpretation per setting, `DisabledMessageIn` and `ShowMissionNamesIn` in a shared settings header. Each answers a `Setting<T>` carrying the value in force and a problem string, which stays empty when the value was fine. The checker can then include the same header.

In the plugin, a small `InForce` warns with the problem under the key when there is one, then moves the value out. The not-read shortcut stays in each accessor and still returns `kDefaultDisabledMessage` or false without a warning. The `<exception>` include and the try/catch go away, provided the shared functions do not throw. I still need to confirm that they don't. Warning once per read presumably still relies on `WarnConfigFallback`, which I should check. Tests should pin down the defaults before any read, a wrong-typed value giving the default plus exactly the shared problem text, and a valid value passing through unchanged.